Backups of large collections cannot always be restored. The member limit on an archive assumes one document per item, but an item can carry several documents. A collection near 100,000 items then yields a backup that restore refuses. The limit should allow five documents per item, so every backup stays restorable.

The comment above kMaxMembers states the rule: what restore accepts is also what backup writes, so every backup can be restored. The present cap of 101,000 is one document for each of 100,000 items plus a thousand for the tables and list files. That no longer holds once an item can have up to five documents. A large collection would then produce a backup with more members than restore accepts, which is exactly what the comment promises cannot happen. I'm raising the cap to 501,000, five per item plus the same thousand, and updating the comment to match, rather than reworking the counting logic.

The size limits (kMaxRestoreSize, the floor and the multiple) are unaffected because they bound unpacked bytes, not member counts. I still need to check that the backup writer enforces or relies on this same constant, and that any per-member bookkeeping in restore copes with five times the entries. A test should build an archive with exactly kMaxMembers members and check that it restores, and one with one more member and check that it is rejected.